The journal's CSV import and export only work with named files, and import is picky and slow. Import accepts only a file whose header matches ours exactly, column for column. It loads the whole file before starting, and its duplicate check slows down badly when a file holds many entries from the same minute. I want "-" to mean standard input or output. I want import to take the columns by their titles, in any order, and to name the required columns a file lacks. Large files should import steadily. Export should report how many entries it wrote.

Today exportCsvOnce writes through a QSaveFile: first a BOM, then csvHeader(), then one csvRecord per row, newest first. importCsvOnce opens a QFile, reads all of it with readAll, strips the BOM and parses every record up front. It compares the first record's fields to our own header exactly and collects every entry in a vector before it opens a transaction. Duplicates are found with "time >= ? AND time < ?" over a minute-wide range, and the text columns are compared too. Nothing indexes that, so each lookup can scan the table. The outer exportCsv and importCsv retry the whole operation once if recovered() succeeds.

The slowness and the memory use both come from reading everything and then probing an unindexed table. I'll read records one at a time through a CsvReader on a QIODevice, and I'll map the header's titles to columns with a CsvHeader. That way column order and extra columns stop mattering. A file missing every required title is still reported as not a journal. A file missing only some of them gets kCsvMissingColumns with their names joined, which tells the user what to fix. Opening the input moves into openCsvInput, which probably treats "-" as standard input, and the message names the source through shownCsvPath. Export gets a matching CsvOutput. Its write returns a result, so the loop can stop at the first failed write and leave the error to commit.

For duplicates, the CSV keeps only the minute, so I'll compare substr(time, 1, 16) with the entry's formatted time cut to 16 characters. With kTimeFormat that is exactly "yyyy-MM-dd HH:mm", so the same entries match as before. An expression index on that minute plus the texts that separate entries best lets SQLite find candidates quickly. For the index to be used, the query must spell the expression the same way, which is why both take it from one constant. I'll create the index with IF NOT EXISTS inside the write transaction, so a failure there is reported like any other. The full equality over entryColumns().mid(2) stays, so the index only narrows the search and does not change what counts as the same entry.

The retry is what streaming breaks. Standard input cannot be read a second time, so importCsv no longer reruns the import. Instead, if the transaction will not begin, I drop it, try recovered(), fetch the connection again and begin once more. After that any error simply returns, and the records read so far are not read again. Export keeps its retry except when the file is "-", because the header may already be on standard output. The command side then prints kExported with the count. When the target is standard output, that line goes to the error stream with a "karvo: " prefix so it doesn't mix into the CSV.

A few edge cases need care. An empty input, or a first record with a problem, is not a journal. A record that entryOfCsvRecord rejects is counted by its line number and skipped. If the commit fails, added goes back to zero. Whether CsvOutput's commit really reports an earlier failed write needs a look.

Tests should cover several things: reordered and extra columns importing correctly; the missing-columns message listing exactly the absent titles; a file with none of them still reported as not a journal; import from standard input; and export to "-" with the count message on the error stream. They should also check that an entry already present in the same minute counts as a duplicate while one differing in any text is added, including many entries within one minute.